`i2cdetect -l` run without choosing an adapter does not list the machine's real I2C buses. It falls back to a single bus 1, so anyone using the tool in place of i2c-tools sees one made-up line instead of the kernel's adapters. It should print what i2c-tools 4.3 prints: one tab-separated line per kernel I2C bus, in bus-number order, giving the bus, its kind (i2c or smbus), its adapter name and a description, then exit. Scripts that parse this listing to find a bus should work unchanged. `-l` with an adapter chosen keeps listing that adapter.

Today `ChooseI2cBus` treats `plan.probe == 'l'` like any other probe. It sets `plan.bus` to the chosen adapter's bus when `picked` is true, and to 1 when it is not. Then the caller goes on to build a backend and runs the listing against that one bus. The unpicked case is what real `i2cdetect -l` users hit, and there i2c-tools does not talk to one adapter at all. It walks /sys/class/i2c-dev. So the answer has to come from sysfs, not from our bus model.

I'll add a helper, `ListKernelBuses`, inside the anonymous namespace. It reads /sys/class/i2c-dev and keeps only entries that parse as `i2c-%d`, which also skips "." and "..". For each one it reads the sysfs `name` file and trims any trailing newline or space. Then it sorts by bus number. Each bus's kind comes from the `I2C_FUNCS` ioctl on /dev/i2c-N: if `I2C_FUNC_I2C` is set the line says "i2c" and "I2C adapter", otherwise "smbus" and "SMBus adapter". The line follows the i2c-tools layout: tab-separated, with the kind padded to 10 and the name to 32. If the node can't be opened or the ioctl fails, functions stay 0 and the bus shows as smbus instead of being dropped. If the sysfs directory is missing, nothing is printed. A name longer than the 128-byte buffer gets cut off.

I could have tried to route this through the existing backend path, but no backend is picked here and there is nothing to open. So the listing happens right in `ChooseI2cBus`, which sets `plan.done` and returns 0. The caller in `Run` needs a matching check: once `ChooseI2cBus` returns 0 with `toolPlan.done` set, it returns `toolPlan.code` and builds no backend. I still need to check that `code` defaults to 0 and that `done` exists on `I2cToolPlan`. The picked `-l` case keeps using `bus` as before.

Tests should pin three things: an unpicked `-l` goes through the early exit without starting a backend, a picked `-l` keeps its old behaviour, and the other tools' bus handling is unchanged. The JSON sub-command table is also getting an entry expecting `i2cget -y 1 0x21` to end with code 2. The real listing depends on the host's sysfs, so a unit test can probably only check the exit path and that the output format is well-formed.